When a test comparing recorded message boxes fails, the report shows each message as ask("title", "text") or notice("title", "text"). That reads like a function call that does not exist. Failure output should instead plainly say whether the message was a question or a notice, then give its quoted title and text.

ShownMessage records a message box as a title, a text and a question flag, and compares with a defaulted operator==. Its PrintTo is a hidden friend inside the struct. It writes ask("…", "…") for questions and notice("…", "…") otherwise, so a failure report looks like a call expression rather than a description. I want the label as a plain word, "question " or "notice ", followed by the quoted title, a colon and the quoted text. That reads as a title-and-text pair.

While rewriting it, I am moving PrintTo out of the struct into a free inline function beside it, with a short comment. The inline keeps it usable from a header. Being in the same scope as the type, argument-dependent lookup should still find it, and ordinary lookup can reach it too. Quotes inside a title or text are still not escaped, which is fine for readable output. A test should pin down that printing a question and a notice through the test framework's printer gives exactly the new forms.